The engine class is called Pelmora, the same as the project itself. That makes it hard to tell whether code or text means the product or the playback engine. Rename the class and its header so the engine reads clearly as the engine, with no change in behaviour.

Today this file defines the engine's member functions RefreshTimerThread, RefreshVideo and StepFrame on a class named Pelmora, and it includes "engine/pelmora.h". The rendering and picture-refresh files follow the same pattern, with definitions like Pelmora::DrawPicture and Pelmora::TakeDuePictures. The name is the only issue. The logic stays as it is: the refresh timer loop, the m_refresh_mutex guard and the early return in StepFrame all remain.

I'm renaming the class to PelmoraEngine and the header to pelmora_engine.h, so the type's name and its file match. A typedef alias would keep the old spelling alive, and a full rename avoids that. Every out-of-line definition has to change, along with every include. The header itself, the class declaration and any other references, such as constructors, friends, tests and build lists, still need a check. No new test is needed, because the project building and the existing playback tests passing is enough to show nothing changed.